The C++ sources, including this test file with the hostile-reader tests, are not laid out the way the project's formatter now lays them out. Trailing comments, closing namespace comments, short functions, switch cases, long initializers and wrapped calls all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and a formatting check cannot pass. I want the sources to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the code follows a hand-kept style. Trailing comments sit two spaces after the code, as in `Bytes out;  // due now` and `}  // namespace`. Lines wrap at a narrower width than the formatter now allows, so the `FakeReader` construction in `ReadActiveModeDataEndsWithinItsBoundAtItsEdge` is split across two lines. The one-line `fhssFrom` is longer than the limit, and so is the `WriteComAdr` rows of the `cases[]` table in `OnlyTheReaderAskedMayAnswer`. Neighbouring files show the same gaps: case labels broken over three lines in the fuzzer, a `template <class F>` line on its own, and a short `report` wrapper spread over four lines.

This is not a bug. The layout rules and the code have drifted apart. Rather than fix things by hand here and there, I will run the formatter over every affected file and accept its output as the new baseline. Hand edits would drift again. A whole-tree pass done once, on its own, keeps later behaviour changes free of unrelated layout noise. I do not want to change the formatter's rules to fit the old layout, because the point is that the tool decides and people stop arguing over spacing.

The formatter makes a few visible decisions worth checking. A function that fits within the limit stays on one line, so `report` collapses. One that does not fit gets braces on their own lines, so `fhssFrom` expands. A table row that fits stays packed, while one that overflows is broken one field per line. That looks uneven inside a single `cases[]` array, but it is mechanical and I will leave it. The lambda passed first to `FakeReader` in `ASecondReadersLateAnswerIsNotTakenForTheNextRequest` moves to its own indented block, with `{}, 100` after it.

I need to be sure nothing changes in meaning. The riskiest spot is in the API tests. There, adjacent string literals such as `"031E0903" "3E001E03"` get split across lines inside a `==` comparison. Adjacent literals still join at compile time, so the expected hex string stays the same. The operator-first wrapping of `==` and `?:` does not change precedence. I will also check that no comment got moved onto a different statement when the trailing spacing changed. That matters for the struct field comments (`stream`, `backlog`, `answers`, `mode`, `gapSetting`, `withinMs`), whose wording must stay tied to the right field.

What else has to change is simply every source the formatter touches. That covers the link header with its `Link`, `Answer` and `Request` comments, the fuzz target, and the API tests alongside this file. They must all go together so the tree is consistent in one step. I will not mix any logic change into this pass. If the formatter output shows something questionable, I will note it separately rather than fix it here.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds as before and the existing hostile-reader, API and fuzz tests pass with the same expectations. Running the formatter again over the tree should produce no further changes. That idempotence is what a formatting check in CI would enforce from now on.